Opening a model family repairs whatever looks like a crash remnant: report folders without a descriptor are removed, descriptors without a folder get one back, cut trainings are removed, and missing markers are written for every cluster of every report. A report that is being created, renamed or deleted at that moment, by this process or another, looks exactly like such a remnant, and opening the family can wreck it. Opening must leave live work in the family alone, and the caller must be able to open a family without any crash repair at all.

Today the `FileSystemModelFamily` constructor always calls `repairReportFolders()` and `removeCutTrainings()`. `repairReportFolders` walks the family folder, deletes folders that have no `.cln` (unless they hold user files), recreates folders for descriptors that lack one, and runs `repairCutResults` per report. After that, `addReport` calls `addCluster` for every model, which writes missing markers into the report folder. Nothing checks whether someone else is working in the folder. `createClassification` makes the folder before the descriptor. `deleteClassification` removes the descriptor before the folder. `renameClassification` moves folder and descriptor separately. So for a moment each of them leaves exactly the unpaired state the repair undoes.

The family folder already supports `FolderLock` with `Shared` and `ExclusiveIfFree` modes, and the cut-training cleanup uses it the same way. I will have each report operation hold the family folder shared for its whole run. Opening takes `ExclusiveIfFree`. Only when that lock is actually held does opening touch folder/descriptor pairs or write missing markers. Otherwise it leaves them to the live operation and to a later opening. I will split the pair logic into `repairReportFolderPairs`, gated on the lock. `repairReportFolders` keeps the per-report `repairCutResults` loop, which stays ungated. I still need to check that `repairCutResults` protects itself against a live training. `addReport` gets a flag saying whether to write markers. `createClassification` passes true, since it holds its own shared lock and just made the folder.

I could have checked intent records instead of locking. But creation of a report writes no intent record, and a record on disk cannot tell a live operation from a cut one. That is why the tree side changes too. `writeIntent` now returns an `IntentRecord` that stays held until `clearIntent(record)`. `completeCutOperations` then skips records that are still held. The family code must move to that form in `resetTraining`, `resetClusterTraining`, `deleteClassification` and `renameClassification`. The local `intentFolder` variables go away.

The tree gains a repair mode and passes it to the family constructor as `repairCutWork`. When it is false, neither `removeCutTrainings` nor any report-folder repair runs. The lock is still taken around the report loop so markers are only written when the folder is free. In `deleteClassification` the record must now outlive `config_->forgetUnusedPasswords()`. A start that sees the held record leaves that family's passwords to this deletion, so clearing the record earlier would let them escape both sides.

Edge cases need care. A family opened while this same process holds a shared lock for its own operation will not get the exclusive lock, and that is the intended outcome. If `createDirectory` fails under the shared lock, the throw releases the lock through the destructor. The failure path in `createClassification` removes the folder while the lock is still held, which is correct. In `deleteClassification`, `checkReportFolderRemovable` runs before the lock is taken, and it only reads. When the lock is not held, a report with missing markers simply lacks them until the next opening that holds the folder alone. I should confirm the rest of the code tolerates that.

Tests should pin down the following. With a shared lock held on a family folder, an unpaired report folder survives opening and a descriptor without a folder is not given one. Without the lock, both are repaired as before. Markers are written only when the exclusive lock was obtained. With `repairCutWork` false, cut trainings and unpaired folders are left untouched. An intent record still held by a running deletion is not completed by a parallel start, and the deleted report's passwords are gone once the deletion returns.